The results report should show plausibility notes, meaning warnings about input values that look like a slip of units, which the analysis used as given. Each note should print as a wrapped paragraph that fits the printed line width. Users need this so that a suspicious input is flagged on the printout instead of passing unnoticed.

At present the word-wrapping routine and the 78-character text width sit in an anonymous namespace inside the report file that prints matrices, so only that file can use them. The results report now has to print each entry of results.PlausibilityNotes as a paragraph, indented 10, prefixed with "Note: " and preceded by a blank line. I could copy the wrapper into the results report, but two copies of the same logic and width would drift apart. So I am moving PrintWrapped and kTextWidth into the shared printing header and its source, next to Print and PrintBlankLines, and deleting the private copies.

The behaviour stays as it is: a word starts a new line only when the line already holds text and the word would push it past kTextWidth minus indent, so a single overlong word still prints on its own line rather than being split. A test should check wrapping at that boundary, an overlong word, and that no notes means the output is unchanged.